Every tool screen currently has its own base class with its own set of virtual hooks. The shell's Actions menu and keyboard shortcuts have to know each tool's specific methods. The Large Files screen should instead answer the same small set of shell commands as every other tool. Those commands are select all, deselect all, scan or refresh, and the primary clean action. Select all and deselect all should act on what the filters show. The clean action should run only when something is picked.

Today LargeFilesViewModel derives from LargeFilesViewModelBase. The shell probably calls selectAllFiltered, scanLargeFiles, cleanSelected and totalSelectedBytes through overrides of that base. Each tool has a base like this, so the shell carries per-tool wiring. The fake tools in the shell tests mirror that: each fake implements its own set of methods. I'm moving the view model onto the common ToolViewModel and adding overrides of its commands. selectAll and deselectAll map to selectAllFiltered(true/false). scanOrRefresh maps to scanLargeFiles. primaryAction calls cleanSelected only when totalSelectedBytes() is at least 1. The old methods stay public but lose their override. The DeletionMode argument is ignored because cleanSelected reads the screen's own deletionMode and asks for confirmation itself when the deletion is permanent.

The shell code, the shell tests' fakes and the other tools, such as the Uninstaller, need the same move. A test should send the view model the shell commands through a ToolViewModel reference. It should check three things. Select all with a category filter ticks only the visible files. Deselect all clears the selection. The primary action with nothing picked neither starts a clean nor records a clean call, and after selecting, the clean touches only the filtered file.